Numbers written into workbook cells must read back to exactly the same double, and the text form should stay the shortest one that round-trips. Today this is only checked on a small fixed list of values. Ordinary short decimals such as 12.34 or -0.07 may not come out in their short form or read back exactly. Parsing of inputs like "-.5", "1.", "12.50" or long mantissas also needs confirming, including correct rounding at the edge of double precision. Silent drift in stored numbers corrupts user data, so this must hold across the whole double range.

The present test gives shortestNumberText a short table of values with expected strings and checks that parseNumber reads each string back. Beyond that, parseNumber is checked on a single extra input, "-1.5E-007", plus a list of malformed strings that must be rejected. That coverage misses the cases workbooks hold most: plain decimals with a few fractional digits. It also misses forms a reader meets in files written by other tools: a leading dot, a trailing dot, trailing zeros, an all-zero fraction, and mantissas longer than 17 significant digits. The formatter or the parser probably mishandles some of these, so both may need work, and the tests are what pin the contract down.

I add a few short decimals to the fixed table so their exact text is fixed, not just their round trip. I give parsing its own table. "9007199254740993" is the key entry, because 2^53+1 must round to 9007199254740992, and a parser that gathers digits into an integer or accumulates naively can get that wrong. A fixed table alone cannot cover the whole space, so I also add a randomized test. It uses a seeded mt19937_64, so any failure reproduces. Half the draws are raw bit patterns, skipping non-finite ones, which reaches subnormals and extreme exponents. The other half are integers divided by powers of ten, which look like real spreadsheet data.

For each value the test requires that parsing succeeds and returns the same double. Negative zero is compared as 0.0, because ASSERT_EQ does not tell it apart from positive zero anyway. The test also bounds the text length at 25 characters, so the formatter cannot pass by printing long fixed-point expansions. ASSERT rather than EXPECT stops at the first failure instead of flooding output across 200000 iterations. The new code needs <random> and <cstring> for memcpy.